The retreat tests are set up twice. One suite and the step suite beside it each build the same two-member field: they reset the battle services, clear the messages, skip the opening pose, set the members' level and the enemies' levels, and each has its own loop that runs the members' steps until an asked retreat is decided. The two copies already differ in small ways, such as frame limits, whether the enemies get a trigger and reaction, and how an enemy is put out. I want a single shared retreat fixture that both suites use, so the setup cannot drift further.

In this file, RetreatTest derives from NoGuardsTest<RoleTest>. It clears the battle messages in SetUp and TearDown. Its Field(level, enemies, enemyLevel) resets the services, sets gOpeningSlot to 0x80 and gives both members the level. It gives both enemies the same level, trigger 22 and reaction 1013, and puts out every enemy from index `enemies` on. It also has an UntilDecided that runs slots 0 and 1 for up to 200 frames, and a MessageCount. RetreatStepTest in the other file repeats most of this by hand in each case. Its UntilDecided takes a slot count and runs up to 300 frames, and it puts an enemy out with a plain `out = 1` rather than SetOut.

The cause is plain duplication, and the fix is to move RetreatTest into a header under the turn tests so that RetreatStepTest can derive from it. RetreatStepTest then keeps only its own volume handling, saving gSfxVolume and setting it to 5. Field has to serve both suites. The step suite needs two different enemy levels and no trigger or reaction. This suite needs equal levels with trigger 22 and reaction 1013. So Field should take the member level, a pair of enemy levels, and a flag that says whether to set the trigger and reaction. I choose not to keep an `enemies` count in Field. How an enemy goes out differs between the suites (SetOut versus a direct `out` store), and the step suite puts out an arbitrary index rather than a tail. Leaving that to each caller keeps each test's behaviour as it is.

In this file's calls, the old Field(x, 2, 5) becomes Field(x, {5, 5}, true). The roll case loops over indices from c.enemies up to 2 and calls gMonRoles[i].SetOut(1). The old code went through Enemy(i). I am assuming Enemy(i) is the same role as gMonRoles[i], but that needs a check in the role fixture before I rely on it. The failed-roll and under-way tests need only the Field call changed.

The shared UntilDecided has to serve both suites: this one stepped two slots for 200 frames and the step suite took a slot count and allowed 300. The single shared version will likely take the slot count and use the larger frame bound. I still need to look at how the step suite's callers pass their slots. MessageCount and the message clearing in SetUp and TearDown should move into the shared fixture unchanged. RetreatStepTest's own SetUp and TearDown then chain to RetreatTest's.

No behaviour under test changes, so the existing expectations are the check. The roll cases, the silent failed roll over a shown message, the under-way departure with fMenu 104, and the step suite's highest-standing-enemy weighing should all keep passing exactly as written. If any of them fails after the move, that points to a setup difference the refactor has dropped, most likely the trigger and reaction or the way enemies are put out.